Two kinds of settings file are handled badly when the program starts. The first is a file that another program has used, leaving, for example, an index named "settings". It is not treated as damaged, so it is neither moved aside nor kept. The second is a file that opens but cannot take the settings table, because it is marked as read-only by a newer format or because the disk is full. The program quietly drops to a memory-only store, and the user is never told that saves cannot reach the file.

Wanted: a foreign object holding the name is treated as damage, so the file is moved aside and kept. A file that opens but refuses the table is left untouched, reported as unavailable with a message, and tried again at each save.

Today checkHealth looks in sqlite_master only for a row of type 'table' named exactly 'settings'. SQLite keeps the names of tables, indexes and views in one shared space, and it compares them without regard to case. So a file holding an index called settings, or a table called SETTINGS, passes as NoTable. After that, prepare tries to create the table and fails. In open, that failure leads to a call of open(QString()), which hands back a fresh in-memory store. The file is never moved aside, and the user loses their settings without any hint that something was wrong.

The same path catches a second, quite different case: a healthy file that simply cannot take the table. An example is a header whose write-version byte says a newer format wrote it, so this SQLite may only read it. A full disk is another. Falling back to open(QString()) here gives Opened::InMemory. That probably carries no problem text, and it throws away the path, so nothing ever tries the file again. What this case really is, is the Unavailable situation the store already describes as "cannot be read now … tries the store again at the next save."

For the name clash, I query sqlite_master by name with COLLATE NOCASE and select the type as well. Anything that is not a table, and any table without the two collate-nocase columns, counts as Damaged, so the existing move-aside path takes over. For the refusal, I replace the recursive open with a method that finalizes the statements, closes the file handle, opens ":memory:", sets opened_ to Unavailable, keeps sqlite3_errmsg as the problem and prepares again. Moving such a file aside would be wrong, because nothing in it is damaged. Still to check: whether the save path that reopens the file for Unavailable works from this state. problem() also gets reshaped, so that the damaged message is built once and the Unavailable text is built in the switch and then handled after it rather than returned directly.

Edge cases: on a full disk the in-memory prepare must still succeed, so the run goes on with defaults. The Unavailable file must come out byte for byte unchanged. A rerun against a file that was moved aside must still create a new store. The check also has to keep working when the file holds a real settings table of the right shape.

The test becomes data-driven on the expected outcome, with two new rows. The first is "an index named settings", built by running SQL on a fresh file, and it expects DamagedMoved. The second is "only to be read", where the file gets a user_version and then has byte 18 patched to 3, and it expects Unavailable. For both outcomes the test checks several things: the store starts empty, problem() is non-empty, and the kept file is the moved-aside copy when moved and the original path when not, equal to the bytes from before. It also checks the save result: writeAll returns true and the value lands only when moved. When the file cannot be reached the save fails and nothing is stored.